Conditional formatting in xlsx worksheets is ignored today: cells that Excel shades, bolds or recolours through conditional rules come through with only their base style. The reader should pick up those rules and the differential formats they refer to, so cells show their conditional look.

The sheet's start handler today only knows about rows and cells inside sheetData, plus sheetData itself and col. Everything else is skipped, conditionalFormatting and cfRule included, and their formula text is never collected. The styles side is gaining parsed dxfs and a shared colour table on StyleMap. SheetState now carries a ConditionalFormattingReader. What remains is to route elements to it. On start I offer every element that the row and cell handling above does not claim to conditional.Start with the name, attributes and *s.ctx->styles. If it claims the element, I point s.collect at its TextTarget so formula text accumulates, and I return.

On end I only hand elements to conditional.End when sheetDataDepth is negative, so closing tags inside sheetData cannot be mistaken for rule elements. Again I refresh s.collect from TextTarget, because after a formula closes the target should go back to null.

A test should check that split reading and single-parser reading give the same ConditionalLookAt fill colours and the same UnevaluatedConditionalRules count. The corpus test now does this.